kowacht finds duplicate files, but the only way to reclaim their space is to move the extra copies to the trash. That deletes paths users may still want. They should be able to keep every path and still free the space, either as a separate copy with shared blocks or as a hard link. --dry-run and --keep-in should work with either.

Today the options struct has a single action flag, trash. Several places test it directly: whether the engine keeps records, whether the list is streamed, the failure message, and the rule that --dry-run and --keep-in only go with --trash. Adding reflink and hardlink as booleans next to trash fits how options are stored already. I could use an enum for the action instead, but every parser case just sets a bool, and the conflict check can add the three flags up. So I keep the bools and add one inline helper, actsOnDuplicates, that says whether any of the three is set. That way the callers ask the same question in one place and cannot drift apart.

Other places have to change too. run.h-side code must replace its trash tests with the helper and gain a path for planning and carrying out the links. The parser needs the new long options, an error when more than one of the three is given, and a broader --dry-run/--keep-in rule. The help text needs updating. Tests should check three things. First, that two actions together are rejected. Second, that --dry-run alone with --reflink or --hardlink is accepted. Third, that records are kept and streaming is off when any action is chosen.